The PNG decode benchmark and the animation export benchmark each have their own TargetReporter. Each one copies the same glue: it prints the console report and collects run times from microseconds into milliseconds for the closing targets table. I want that shared behaviour defined once, so the two benchmarks cannot drift apart.

In this benchmark, TargetReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to call ConsoleReporter::ReportRuns and then times_.Collect(runs, 1.0 / 1000), and it keeps a private RunTimes times_ that Median reads by reader name and file name. The export benchmark's reporter has the same override and member, character for character. The only part that differs is PrintTargets and the medians it asks for. The shared header already holds RunTimes, so I'll add a small MillisecondsReporter there. It will own the ConsoleReporter override and the collection, and it will expose the times through a protected Milliseconds() accessor. The buffer itself stays private so subclasses can only read it.

Both TargetReporters then derive from it and drop their own override and member. Here Median simply calls Milliseconds().Median(reader, file.name). The export reporter does the same through a local RunTimes reference. The microsecond-to-millisecond factor is unchanged, so the console output and the printed tables should read the same as before. A quick run of each benchmark should confirm that the tables match and still show values in milliseconds.